The command-line frame runner draws into a file-scope 1280x1280 surface and drives the processing core through global state: the display surface pointer, the frame geometry and the per-frame calls. Now that the core keeps its state per instance, the runner should own a core of its own, sized to the frames it is given. With --full-surface it should still produce the whole surface of the Windows program's 1280x1280 bitmap. Without a file-scope buffer, the runner's output would come from that core alone.

Right now main sets DisplaySurface to a file-scope, 64-byte-aligned Surface array of kSurfaceBytes and sets FrameGeometry to {width, height}. It then calls applyModeSwitches, processFrame and surfaceRow, and these reach the core through globals. outBytes comes from sizeof Surface when --full-surface is set and from region.size() otherwise. Other parts of the project are moving to a core object that holds its own state and is passed into these calls, so the runner has to follow.

I'll build one core in main before the frame loop. Its capacity is {kMaxSide, kMaxSide} with --full-surface and {width, height} otherwise. I'll leave the surface to the core itself, not lend it a buffer. The file-scope Surface existed only so there was something to lend, and a core that allocates its own surface starts all zero, the same as the old static array. A frame-sized core keeps its planes and surface no larger than the frame. That means sanitizer runs and small inputs stop paying for a full 1280x1280 surface. outBytes then comes from core.surfaceBytes() in the full-surface case. setFrameGeometry(core, width, height) replaces the assignment to FrameGeometry. The core is then passed to applyModeSwitches, processFrame and surfaceRow, and the full-surface result is read from core.DisplaySurface.

The edge case is the region copy. surfaceRow(core, row, height) has to find the right rows in a surface whose capacity matches the frame and not 1280x1280. The test to pin down is that a frame-sized core gives the same region bytes as a full-capacity core for the same input. The unit tests appear to be heading toward the same comparison. With --full-surface, the output should still be exactly kSurfaceBytes, so that it matches what the Windows program hands out.